When the secretary types a day's relay start times from the top down on the relay form, a relay whose new time sorts it elsewhere jumps to a new row. The row below is then no longer the next relay, and typing goes astray. Each relay should keep its row while the form is in use on that day, and the day should be sorted once the form is left.

Today UpdateRelays checks whether any relay's position under the day no longer matches its place in the time order. If one differs, it sets moved and re-sorts the day's relay nodes at once. When the relay form is open on that very event and day, it also calls MarkRebuilt. So a time typed on the form can reorder the rows under the secretary's cursor. I want to hold back the sort only while the form is in use there: tab TAB_SETUP, tree level LEVEL_RELAY, and context event and day equal to i and d. In that case I clear moved and remember the day in a new m_unsortedDay pair. On any later refresh outside that state, the day is no longer held back: I reset the pair and let moved sort as before. That is why ctx has to be set before the check.

Tracking the day, not just skipping the sort, lets the header expose UnsortedEvent for whatever needs to know a day is showing a stale order. A test should set a later time on the first relay and check that the order and the selection stay. It should then cover two ways of leaving the form, switching tab and selecting the day, and check that the next timer refresh sorts the day.